The comparison window (app.compare, the TFormHi form) has no Qt view today, so it never appears when the app builds its windows. It should open like the other forms: table A, table B and the A − B difference stacked on the left, each under its caption, and the rest of the window laid out from its model.

AppViews builds one view per form in the app by walking the forms and matching each one by address. It creates a CurrentTablesView for app.cur, which it also keeps as current_, plus RateListView for app.rate_list and a branch for app.second_repayment. No branch matches &app.compare, so that form gets no window. The fix is a new ComparisonView widget, declared taking a TFormHi& and holding a Binder and three QTableViews, and one more branch in the chain that pushes it into windows_. I don't keep a typed pointer the way current_ is kept for the current tables. Nothing yet needs to reach the comparison view from outside, and tests can go through the view's own binder() and table(k).

The branch only has to sit somewhere in the else-if chain, because the address comparisons can't overlap. Tests should check that the view is created for app.compare. They should also check that table(0), table(1) and table(2) show A, B and A − B in that order, stacked on the left under their captions, and that the rest of the window follows the model.